The C++ sources, both the Qt widget code and the tests, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies and one-line function bodies sit on the same line as their header. `using` declarations are not in order, and long initializer lists wrap wherever they happened to break. Please bring these files into one uniform layout that a standard formatter reproduces exactly. Behaviour must not change, and the tests must still build and pass. This keeps later reviews about content rather than whitespace.

The main window test is the worst case. It has `for` loops whose `QCOMPARE` or `QVERIFY` body sits on the header line. It has `if (auto* b = qobject_cast<...>(widget)) QCOMPARE(...)` one-liners, and the `Program` is constructed with its lambda all on one long line. A `QVERIFY` on `parseDialogTemplate` carries a long embedded template string. The same habits show up in the dialog page code, the black-field helper, the rendering tests and the protection-run tests, so the fix is a project-wide reformat rather than hand edits to one file.

The cause is simply that no single layout has been applied. Fixing lines by hand would drift again, so I want the result to be exactly what the formatter produces under one configuration. That configuration never allows short `if` statements or loops on a single line. It never allows short function bodies on one line either, so `protectNowButton` and `nearBlack` each get a body block. Long expressions break after `=` or after an opening parenthesis with a continuation indent, not by aligning under a ternary operand. `using` declarations are sorted case-insensitively, so `exists` and `readFile` move ahead of `RecordingHost`. Because I run the tool and don't hand-edit, every file ends up following the same rules.

The tempting alternative is to wrap the bodies in braces at the same time. That would be a behavioural no-op too, but it changes tokens rather than whitespace and makes the change harder to check mechanically, so I leave braces alone. I also don't rewrite any long messages or test strings to shorten them; where the formatter must break a literal, it splits it into adjacent literals.

I need to check the edge cases carefully. The warning text in the protect-now test is split into two adjacent string literals. The compiler joins these, so the expected text is unchanged, and the space before "have" stays at the end of the first piece. The long `parseDialogTemplate` inputs are only re-wrapped after the opening parenthesis, and their escapes are untouched. The trailing comment "only a double-click restores" ends up after the continued `activated(` call. It still annotates the same statement, which is acceptable. The `cases[]` initializer gets column-aligned padding, which is harmless. Moving a `QCOMPARE` onto its own line under an unbraced `for` or `if` is safe, because Qt's test macros are single statements. Their scope does not change, and a failure still returns from the test function as before.

Nothing else should need to change in logic. I do need to look over the rest of the sources and tests so that every file is formatted under the same rules, not just these. It is probably worth making the formatter's settings a checked-in part of the project so contributors and any format check reproduce this layout.

For verification, the tests themselves are the pin. The main window, rendering, palette, dialog template and protection-run suites should build and pass with no changes to expectations. The exact warning string comparison is the most sensitive spot, because a mistake in the literal split would show up there. A second formatter pass over the tree should then report no differences, which shows the layout is stable.